The plugin base class declares its default handler stubs (LinesInserted, LinesDeleted, LinePut, AfterPaint, PaintTransient) in an inconsistent way. Some fit on one line. Others cram several Q_UNUSED statements onto one line inside a multi-line body. This clashes with how the rest of the editor sources are being laid out. I want the header to follow the same single project-wide style, so reading and reviewing diffs stays predictable. Behaviour must not change.

Each virtual handler in the plugin base class has an empty default that only marks its parameters with Q_UNUSED. The first three are written as whole functions on one line. AfterPaint and PaintTransient already open a body across lines but still chain all their Q_UNUSED calls on one line. That mix is the problem. The sources are being brought to one consistent layout: short guard ifs folded onto their condition line, over-long signatures and conditions wrapped, and one-line function bodies expanded. ClampToInt, for example, gets expanded in another file. Here the same style means every non-empty body opens on the signature line and holds one statement per line.

This is purely cosmetic. Q_UNUSED expands to a single void cast per parameter, so splitting the calls changes nothing in compiled behaviour. The empty bodies of LinesChanging and LinesChanged can stay as they are, since an empty {} has nothing to split. The other files in this pass need the same treatment so the style is uniform, and reformatting them must not alter any logic, such as the early returns in ScanFrom. No behavioural test applies. The check is that everything still builds without new warnings and that running the formatter again over these files produces no further changes.